The JSON reader source no longer matches the formatting style the rest of the project is moving to. Short functions, loop bodies and case labels are squeezed onto one line, and one long expression wraps awkwardly. Running the formatter over the tree therefore produces noisy changes in this file, which get mixed into unrelated work. The file should be brought in line with the current style. Parsing, number handling, error messages and reported positions must behave exactly as they do now. Future edits should then show only real changes.

The reader is written in a compact style. `is_digit` and `Reader::error` are one-line functions. The digit-scanning loops in `read_number` and `skip_value` are written as `while (...) ++i_;` on a single line. The switches in `ParsedNumber::unexpected`, `parse_escape`, `skip_string`, `invalid_type_here`, `parse_value` and `skip_value` put short cases' statements on the same line as their labels. In `position_of`, the computation of `line` breaks inside the `static_cast` with deep continuation indentation.

The other files being touched at the same time get the same treatment. `Unexpected::of_value` and `append_to` have their case bodies split out. The `M T::* member` spelling becomes `M T::*member`, and a `requires` clause loses its indentation. So the project-wide formatter settings have probably changed: short functions, short loops and short case labels are no longer kept on one line. This file simply has not been re-run through the formatter. The fix is to reformat it, not to restyle it by hand with my own preferences.

I'll run the formatter over the whole file instead of editing spots manually. That way the result is whatever the tool produces, and a later format check will agree with it. A hand pass would likely miss cases or treat two similar constructs differently. One thing to confirm in the output: single-line `if (...) ...;` statements stay as they are. Examples are the guard at the top of `parse_escape` and the `++i_` after an optional sign in the exponent branch. The style apparently still allows short ifs, so those lines should not move. If the tool did split them, I would doubt my reading of the new settings.

Some spots need a careful look. The comma expressions `++point, ++i` and `--point, ++i` in `overflows` move onto their own lines under the `while`. They must stay the sole loop body, so it matters that no braces appear and nothing else slips in. The `exp = std::min<int64_t>(...)` clamp loop moves the same way, and its `1 << 24` bound must stay as written. In `skip_string`, the grouped `case 'b'` through `case 't'` labels fall through to a single `break`. The comment about only the escape's shape mattering stays attached to the `case 'u'` hex check. In `parse_escape`, each case must keep its `return {};` right after its `push_back`, and `case 'u'` keeps its `break` into the surrogate handling below. Rewrapping `line` in `position_of` changes only where the break falls, not the `1 +` or the count range.

Nothing else in this file needs to change. No declarations, messages or includes are involved. The header and the error-formatting file get reformatted alongside it for the same reason. Their content changes, such as the updated record example in the header comment, are separate concerns.

Because no tokens change meaning, the existing reader tests are the right guard. They cover exact error messages with line and column, escape decoding, surrogate pairs, number kinds, and overflow detection in `overflows`. All of them should pass without edits. If a test is worth adding, it should be a formatting check that fails when this file drifts from the formatter's output, not a behavioral one. I'll also compile with warnings on. A misplaced case body would most likely surface as a fallthrough or unreachable-code warning.